The frame-wise zero-crossing rate kernel is slower than it should be, especially on long signals with heavily overlapping frames. Each frame's count is the difference of a running count at its end and one at its start, but these two counts move over the signal separately, so every sample pair is examined twice. The inner pair test also runs one element at a time even on contiguous data. I want the rates computed noticeably faster for every element type and both product precisions. The results must stay exactly the same, NaNs and zeros included, when the work is split into pieces.

Right now `CrossingRates` holds two `RunningCount`s, `at_end_` and `at_start_`. For each frame, `run` advances `at_end_` to `stop - 1` and `at_start_` to `start`, and divides the difference by `win`. Each advance goes through `count_crossings`, which dispatches on the element type every time and then calls `count_padded`. The two counts cover the same pairs, so the padded signal is scanned twice. In the contiguous branch of `count_pairs` the pair test `left * right < P(0)` is scalar, with a `static_cast` per sample.

I'll fix both costs. For the double scan, a single running count is enough if I record the count at each frame's start as the sweep passes it. Frames are taken in order, and a frame's start is never past its own end (`stop_of(f) - 1`). So before advancing to frame f's end, I step `next_start` over every frame whose start is at or before that end. For each of those I advance to its start and park the running count in `out[next_start]`. Then I advance to the end and replace `out[f]` with the difference over `win`. Using `out` as scratch avoids allocating a start-count buffer. The counts are exact integers stored in doubles, which is fine well below 2^53. Short frames, with fewer than two samples, are skipped when parking and get 0.0. This keeps their old behaviour, and it works because `is_short` uses the same clipped `stop_of` that `run` uses. Advances stay monotonic, since a frame's start comes before its end, and `advance` ignores targets at or behind `position`. A hop larger than the window just means the sweep still counts its way across the unpaired stretches between frames.

The sweep state has to survive across piece boundaries, because callers run frames in chunks. So I'm replacing the class with a plain `Sweep` struct (position, crossings, next_start) owned by the caller, plus a free function `crossing_rates`. The same `out` array also has to persist between calls, because parked starts live in it. The header comment must say that later elements hold running counts until their frame is reached. Every caller that constructed `CrossingRates` still needs a look and an update to the new signature. The element/product dispatch moves to one place, `with_types`, and happens once per call rather than once per advance. `FrameSweep` is templated on both types, so `advance` calls `count_padded` directly.

For the pair test I'll use GCC vector extensions, 16 bytes wide: two doubles or four floats. A vector comparison yields -1 in true lanes, so subtracting the mask accumulates counts in 64-bit or 32-bit integer lanes. The 32-bit lanes for float could in principle overflow, so I flush into `crossings` at least every 2^20 elements. Each lane then sees at most 2^20 / lanes comparisons. When T equals P, `load_lanes` can `memcpy` straight from the data. Otherwise it converts lane by lane with the same `static_cast` as before, so the products and the sign test match the scalar path exactly. NaN gives false either way, and zero gives no crossing either way. The remainder, and any strided signal, falls through to the scalar `crosses` loop. I'm not using a wider type or intrinsics, because the vector attribute already fits the rest of the kernels and stays portable.

Tests should compare `crossing_rates` and `count_crossings` against a straightforward reference. They should cover each element type with both float32 and float64 products, contiguous and strided inputs, and lengths that are not multiples of the lane count. Inputs should contain NaNs, zeros and signed zeros. A signal longer than 2^20 pairs exercises the flush. Framings should include hop below, equal to and above `win`, nonzero `pad`, and trailing short frames. The frame range should also be split into several pieces sharing one `Sweep` and one `out`, and the results must be bit-identical to a single call.